The check of a scenario on unseen draws can only be stopped through the workspace host's own stop request. The desktop program needs to run this check on a worker thread and end it from the window, through "Стоп" or on close. The run must stop cleanly and leave no scratch copies behind.

Today ValidateScenario hands workspace.Host() straight to the scratch runs, so the only way to stop them is the host's StopRequested. That is a poor fit for the GUI. The planned controller would run the check on its own std::thread and wants to signal "Стоп", or a forced close, with a plain atomic flag. I could route the GUI stop through the host, but the host belongs to the whole window. A flag owned by the request is narrower, and it keeps the core free of GUI types. So I am giving ValidationRequest an optional const std::atomic<bool>* Stop, defaulting to nullptr. ValidateScenario will wrap the host in a small forwarding UiHost whose StopRequested returns true when either the flag is set or the wrapped host asks to stop. Every other call forwards unchanged.

The null pointer is the edge case. Existing callers that pass no flag must behave exactly as before. The scenario test fixture's Validate helper gains an optional stop pointer that it copies into the request. The test should pin down that a flag already set, with the host's own stop cleared, still yields a Stopped report and leaves no scratch directory behind.